Loading an old-layout design (version 1.9 or 2.0) checks whether every value fits its control against a small summary of the panel's limits, passed down into the file reader. That summary captures only part of what a control accepts at a given moment. Its verdict can therefore disagree with what actually happens when Load applies the values in its order. When they disagree, a file may be accepted and then stop partway, or refused for the wrong step. The refusal should come from the panel itself, so it matches applying exactly. Nothing should change before a bad old file is refused.

Right now readParameters takes a PanelLimits, and loadParameterFile forwards it. For an old version, readParameters calls firstRejectedStep against those limits and turns the result into a problem string through rejectionMessage, using controlRange with the small wheel's maximum. So the reader knows about the panel, and it judges the ranges from a snapshot (e.g. small wheel maximum 999 vs the large wheel less 1) rather than from the controls as Load actually drives them. The file reader should only judge whether text is well formed and convertible. Whether a value fits is the panel's business, and the panel's rules change as earlier steps are applied.

My plan is to drop the limits parameter from readParameters and loadParameterFile and remove rejectionMessage from the reader. PanelModel gets a firstRefusedStep that runs Load's order on a copy of itself and reports the step whose control turned the value away, in a RefusedStep carrying that control's lowest and highest at that moment. In applyRead, when the read succeeded and the design is an old version, I ask the panel first and build the message from the refused step, reusing the same wording with the ranges reported by the panel. Any problem, from the reader or the refusal, goes down the existing "cannot be loaded" path with the Damaged outcome, before any control or the canvas changes. Version 2.5 values keep being turned away at their step during apply, as before.

The alternative, keeping PanelLimits and making it richer, would keep duplicating the control rules in a second place that can drift again. Running the real model on a copy removes that. The callers in loadDesignFile and loadDesignText just stop passing panel.limits(). The header comment on readParameters needs rewording, and it no longer needs ApplyOrder.h. The limits() accessor probably goes away or needs a look.

The fuzzer should pin this down. For any accepted design, firstRefusedStep on a copy agrees with applyLoaded on another copy about whether a step is refused. When one is refused, both name the same step, field and index, and the refused value lies outside lowest to highest. A design taken whole sets the large wheel. The fuzzer should try both a fresh panel and one whose large wheel has moved.